The customer detail sources do not match the project's clang-format style. Several files have lines longer than the column limit, hand-aligned continuations the formatter would rewrap, and include lines out of sorted order. Because of this, a format check reports differences and every unrelated edit picks up formatting noise. Bring these files in line with the formatter output without changing behaviour. Also make the delete-relative call in the customer detail dialog pass its "no form" argument in a clearer way.

These files do not match the formatter's output, and it shows. In the customer detail dialog, "client/ui/inputs.h" comes before "client/ui/in_window_dialog.h" in the includes. In a sibling file, "client/customers/customer_relatives.h" sits after the detail rules header. The constructor's initializer list puts several members on one line. The tab key list pads its columns by hand. A number of `connect` calls, ternaries and `json::toText` chains run past the column limit or break where the formatter would not. The same happens in the activity panel helpers and in the server-side relative and ledger handlers. The fix is to apply the project's clang-format configuration to each of these files.

I am choosing a plain formatter pass over hand-tidying selected spots. Hand edits would drift from the tool again, and a format check only passes on exact tool output. That means I accept the formatter's choices even where they look a little odd. One example is the `connect` in `openRelativeForm`: the formatter drops the arguments onto their own line and keeps the lambda on one line. Another is the `// --- data ---...` section banner. It is wider than the limit, and the formatter splits it into two comment lines. I could shorten the dashes instead, but I will leave the banner as the tool produces it and tidy the wording later if it bothers anyone.

There is one real source edit. In `runDeleteRelative`, the final call to `runRelativeChange` passes `{}` for the form argument. Every other caller passes a form widget, such as `form` from the relation dialog. I want the delete path to say plainly that there is no form. The call happens inside a coroutine, after `co_await ui::ConfirmBox::ask`, and `runRelativeChange` is itself awaited. I would rather hand it a named, empty `QPointer<QWidget>` local than a brace-initialised temporary whose target type a reader has to infer. Probably `runRelativeChange` takes the form as some kind of guarded widget pointer, and I still need to confirm its exact parameter type. The named local makes that type visible, and it also lives for the whole `co_await`. Behaviour should not change, because the pointer is null either way.

Nothing else should change meaning. I need to check that the reflowed expressions keep their operator grouping. The availableBalance_ default of "0.00" must stay the same. The points fallback through `firstPresent(...).value_or(custom.value(u"points"))` then `.value_or(u"0")` must read the same. The ternary choosing the dialog width of 680 for "relation" and 520 otherwise must stay put, and so must the toast text ternaries in `runMutation`. The stylesheet raw string only moves to a new line after the `+`, so its contents are untouched. Reordering the includes should be harmless, but I will compile to make sure no header depends on include order.

Other files come along in the same pass. These are the activity panel and its recording helpers, the server routines that build relatives and list ledgers, and the client mutation helpers such as `runCustomerMutation` and `createCustomerFollowUp`. All of these are pure reformatting. I should run clang-format over the whole customers directory, not file by file, so that nothing is left half-formatted.

For tests, I do not expect new unit tests from a formatting change. The existing customer detail tests should still pass unchanged. That covers opening the detail dialog, saving follow-ups, relative create, update and delete, and the balance card refresh. The delete-relative flow deserves a specific check: after confirming, it should still issue the delete and refresh the relatives table without needing a form. The format check in CI should report no differences for these files afterwards.